Split tunnelling is broken on Linux. Today, every entry in the split-tunnel process list gets trimmed and then has ".exe" appended unless it already ends in it. That is right for Windows. On Linux, though, sing-box compares a program's file name exactly as it is, so "firefox" turns into "firefox.exe" and "/usr/lib/firefox/firefox" turns into "/usr/lib/firefox/firefox.exe". Then nothing matches and split tunnelling quietly does nothing.

What is wanted: on Linux, an entry should become the program's base name, with no suffix. Windows output must stay byte-for-byte the same as it is now. The config preview should show whichever form the running platform actually writes.

Today the engine owns `normalize_process_name`. It trims Unicode white space and returns nothing for a blank entry. Then it lowercases the last four characters, and if they are not ".exe" it appends ".exe". `route_object` runs every split-tunnel entry through it, and `build_vless_config` takes only a URI and the settings. So the only rule the document can carry is the Windows one. On Linux, sing-box checks the process name against the executable's file name as written, and a generated ".exe" name never matches anything.

The cause is a platform fact stuck inside platform-neutral engine code. I could put a compile-time branch inside the normalizer. Instead I will make the rule an explicit argument, a `ProcessNameRule` with `exe_suffix` and `base_name` values. The normalizer moves beside the other per-platform sing-box facts in the platform layer, next to things like the executable names and the TUN driver library. `build_vless_config`, `route_object` and `vpn_build_config_preview` each take the rule, and the platform supplies its own through `process_name_rule()`. That way the tests can produce Windows documents on a Linux build and the reverse. The preview can also be checked under both rules, and the engine tests can compare `active.json` against whatever the host platform writes. The header comment should say that a document meant to run here uses the platform's rule.

The `exe_suffix` rule must keep doing exactly what it does now, including odd inputs. "x.exe.bak" becomes "x.exe.bak.exe". A path keeps its directories, so "/usr/bin/curl" becomes "/usr/bin/curl.exe". "/usr/bin/" becomes "/usr/bin/.exe", and "/" becomes "/.exe". I am not changing any of that, because the Windows fixtures have to stay byte-identical.

The `base_name` rule trims the entry and takes the part after the last "/". It trims again, so "/usr/bin/ curl " gives "curl". It returns nothing when that last part is empty: that covers a blank entry, "/", and a bare directory like "/opt/tools/". A backslash is not a separator under this rule, so "C:\Apps\tool" passes through unchanged. Case is kept, so "Tool.Exe" stays "Tool.Exe" with no suffix added. A name containing spaces, like "/opt/My App/run me ", gives "run me". Dropping empty results matters, because a document should never carry an empty process name.

Other code has to follow. Every caller of `build_vless_config` and `vpn_build_config_preview` must now pass a rule. That includes the preview command handler and the connect path that writes `active.json`, and those probably need a look to make sure they pass the platform's rule. The old `normalize_process_name` declaration comes out of the engine header, which now includes the platform header. The Windows platform test should assert that `process_name_rule()` is `exe_suffix`, and the Linux side probably needs a matching check.

In this test file I will add a `kExe` constant and make it the default rule for the `build` helper. The existing fixture comparisons and rejection cases pass it explicitly, since those fixtures are Windows output. A new fixture, "tunnel-split-base-name.json", pins an exclude-mode list under `base_name`: whitespace, a full path, a name with a non-breaking space, an upper-case ".EXE", a trailing-slash directory, and a path with spaces. The same list under `kExe` must give the fourth route rule's `process_name` with the paths kept and ".exe" added. A case table should check both rules side by side for each tricky entry. The preview test should loop over both rules.